A full redraw of a large mixed drawing is slow. Our benchmark uses 32000 lines, circles and texts. The canvas strokes every ellipse and lays out every text from scratch each time, even when the same box, pen or string has been drawn many times before. It also fully sets up and draws lines and ellipses that end up entirely off the image. Redraws of big drawings should get clearly faster, including on scaled screens. The pixels produced, the measured text extents and the current-position behaviour of line drawing must stay exactly as they are now.

Today every primitive on the canvas goes straight through QPainter. `LineTo` fetches the painter, applies the pen state and draws the line, even when the line lies nowhere near the image. `Ellipse` only bails out for a negative box and otherwise always strokes and fills. `TextOut` always draws the string through the painter. `TextExtent` calls `horizontalAdvance` each time. A redraw of tens of thousands of elements therefore pays for stroking, pen construction and text shaping per element, although most ellipses share a handful of sizes and pen widths. Texts in a drawing repeat too.

The first and cheapest step is culling. A figure whose bounding box, widened by the pen width plus a pixel or two for rounding, misses the image rectangle cannot leave a pixel on it, so I skip it. `LineTo` needs care here: the current position must still advance to the end point when the line is skipped. So I take the old position, store the new one first, and only then decide whether to draw.

For the repeated figures I want a store of stencils. Each stencil is the coverage of a figure drawn once in black on white, and later draws set that coverage in the wanted colour at the wanted place. A plain image cache is not enough because colours vary per element. Keying by colour would multiply the entries, whereas a colour-free mask serves them all. Stamping only reproduces the direct drawing under narrow conditions. The mode must be copy, not `NichtXor`, and the colour must be fully opaque, since those two mix with what is already there. The pixel ratio must be whole, because at a fractional ratio a shift by whole logical pixels moves the figure by fractions of device pixels and changes its rasterisation. Ellipses also must not be dotted, and either unfilled or filled with the pen colour, so one mask describes them. Everything else keeps the existing painter path. The pen construction moves into a small helper so that the stencil drawing and `Anwenden` build the identical pen.

The store keys ellipses by box size, pen width and filling, and texts by string and boldness. The text entry also holds the measured width, so `TextExtent` and the stencil share one measurement. The scratch drawing leaves room beyond the box: pen width plus two for ellipses, and a full line height for texts whose glyphs overhang. The store has a memory budget. Entries that don't fit are marked as taken but keep no image, and those figures are drawn directly. Stamping first opens the painter, which probably keeps the image unshared so writing its pixels in place is sound, then writes device pixels at the logical position times the ratio and closes with `Fertig`.

The stencils become stale when the pixel ratio changes or the font changes, so `Resize` clears the store on a new ratio and `SchriftSetzen` clears it always. Beyond this file I need the stencil type and the store itself as new headers, and the store and helper declarations in the canvas class, with the store mutable since `TextExtent` is const. The benchmark should cover a small drawing as well as the full one, and the painter can keep its per-level index vectors between redraws.

Tests should compare stamped against direct drawing pixel for pixel. They should cover texts and ellipses in several colours, pen widths, filled and unfilled, and a whole pixel ratio above one. They should check that fractional ratios and `NichtXor` still take the direct path. They should also cover a line drawn entirely off the image that still moves the current position, `TextExtent` matching the font metrics, and a font change that does not reuse old glyphs.